qdcli can only read and write its built-in formats. Output has to end in .qdw, .bmp, .raw or .npy, and input ignores the file filters the program has installed in its settings or shipped beside it. So a file that a filter handles cannot be converted or written from the command line. Users also have no way to ask which formats will work. qdcli should open and save through those file filters. "qdcli list" should then report, after the operations, each file format with whether it can be read, written or both, so scripts can check before they run.

Today listCommand prints only the operations, one line each with their options. The usage text names the four built-in output extensions as the whole story. checkOutputPath turns any path that qd::writerForPath sends to ImageWriter::FileFilter into a usage error, so filter-backed formats are refused before anything is written. The image-file side is changing in step: it loads a qd::CFileFilterList once, from the settings list file and then the shipped folder, and exposes it as fileFilters(). It wires that list into the open and save hooks, and it lets checkOutputPath accept an extension when a filter can save it. That leaves this file to make the formats visible.

I want the format report to be one merged table rather than two separate dumps. I start from the built-ins: .qdw, .bmp, .npy and .raw both ways, and .tif read only. Then I walk the filters, lower-casing "." plus each extensionName(). When an extension is already there, I OR in canOpen and canSave and keep the existing description. Otherwise I append a new entry with the filter's description. So a filter that also handles .bmp, or that adds saving to .tif, shows as one line with the union of capabilities. Each line reads "format EXT read,write DESCRIPTION", with the comma only when both apply. An entry for a filter that can do neither would print an empty capability field. That case is probably rare, but I should look at how the list is used before leaving it. std::find_if needs <algorithm>, and I still need to check it is already included. qd::lowerCase comes in with document_files.h.

The usage text has to change too. The list line now says it also gives the formats read and written. The output line points at the file filters via "qdcli list" instead of implying the four extensions are final.

For tests, formats that were used as "surely unwritable" may now be handled by a shipped filter. The usage-error tests and the plug-in save test used .png and .tif for that, and they should switch to something no filter provides, such as .gif. New tests should pin the format lines for the built-ins, the merge of a filter extension that duplicates a built-in, case folding of the extension, and that a filter-backed extension passes checkOutputPath while an unknown one still exits 2.